The test suite can now run against a PostgreSQL server as well as the SQLite results file, but this test file still assumes SQLite everywhere. It records answers with SQLite's "INSERT OR REPLACE", it reads PRAGMA secure_delete, and it checks the backup copies of the results file. On the server these tests fail for reasons unrelated to the behaviour under test. The same tests should pass on either engine, and checks that only concern the file should be skipped.

The answer helper in Computer writes a row into risposte with "INSERT OR REPLACE", which PostgreSQL does not accept. I am switching to a standard upsert: INSERT … ON CONFLICT (classe, data, prova, numero) DO UPDATE, setting risposta and giusta from excluded. SQLite understands this form too, so one statement covers both engines. There is a difference from the old statement. REPLACE deleted the old row and inserted a fresh one, while the upsert updates the row in place and leaves the timestamp as it was. The conflict target has to match a unique key on risposte, and I should confirm that key really is those four columns on both schemas. The tests only look at the given answer and whether it is right, so I probably lose nothing.

In the bin test, the secure_delete pragma is there to prove that the file overwrites what it deletes. That says nothing about a server, so I wrap that check in a test of !c.db().onServer() and keep the rest of the test. The bin and log assertions still run on both engines. Inside the block the explicit q.finish() is no longer needed, because the query goes out of scope at the end of it.

copiesIncludeTheLog is about copying the SQLite file into kBackupFolder, so the whole test is meaningless on the server. I skip it at the start with the new QV_FILE_ONLY(c.env.folder) macro, the same way the other file-only tests are being skipped. What the test run should settle is that the suite passes on both engines, and that skipped cases report the reason given in the macro.